The long system test in which a hall server is killed and restarted mid-game, and then the hall program is killed, no longer fits how games seen first under way are recorded. It still demands that every game's PDN begin at the starting position. Now a game begins at the start only when a single line of moves leads to where the board was first seen. Otherwise it begins at that position, with a comment saying how many plies came before it. The test should accept this, check that comment against the real game, and check the records before any outage too.

Today the test plays real games on the boards, waits for them to begin, then kills the server, and later the hall program, before judging each board's PDN. Judge reads the PDN and reports whether it is readable, whether it carries a setup, the real game's ply at the PDN's start, how many moves it holds, and how many of them follow the real game in order. After the outages the loop insists on startPly being 0, with the note that the games begin at the start all the same. That held while the keeper filled in any legal order of the missing moves. It no longer holds. When more than one order leads to the first seen position, the game now begins there, and a comment of the form "{N plies were played before this position}" records the count. A run of this test would fail on every board the hall program first found with such a position.

First I want Judge to pick up that comment. The simplest way is to search the raw PDN text for " plies were played before this position}", step back to the opening brace, and keep what lies between. The text may be a plain count or "at least N". I take it from the raw string rather than from the parsed game because I don't know that the PDN reader keeps comments. If there is no comment, the field stays empty.

Second, I want a check before any outage. Moving the reorder note away from the struct, where it sat as a general claim, makes sense: reordering is only expected for moves made while the hall program was away. Before any outage, each record should be an exact run of its real game, so inOrder must equal moves, startPly must be at least 0, and no setup should appear. There are three cases for the comment. If startPly is 0, the comment must be absent. If startPly is above 0 with a comment, it must be exactly startPly, or "at least N" with N no more than startPly. A search cut short by its budget can only give a lower bound. If startPly is above 0 with no comment, that fits a game whose search found no line within its bound. That is a position that stood still and says nothing. I count those separately rather than fail on them, and print both counts next to the board total so a run shows how the boards fell.

The edge cases need care. A game may be seen at its very start, so startPly 0 with no comment must pass. The "at least " prefix is nine characters, so the number begins at offset 9 and std::stoi parses it. An exact count is compared as a string against std::to_string of startPly. SCOPED_TRACE carries the file name and the whole PDN, so a failure shows the record.

After the outages I drop the demand that startPly be 0. I keep a weaker rule: a game that does not begin at the start may carry the comment, but one that begins at ply 0 must not. I write that as startPly > 0 or an empty comment. The remaining checks stay as they are: startPly plus moves must equal the real game's length, the game must end in the same place, and I still count the games that give away-time moves in another legal order.

This relies on the keeper's new rule and on the exact wording of the comment. The unit tests for the keeper and for line counting pin down the rule in small cases. This test pins it down across live boards and a full restart.